When a database schema upgrade fails, the message the user sees only says the upgrade failed and the database was not changed. It gives no reason and does not say the program cannot go on. The user should see both, so they understand why the program stops and what went wrong. The notice after a successful upgrade with set-aside values should also read more cleanly.

Today ReportSchemaUpgrade passes LogError a fixed text, "数据库升级失败，数据库未作任何更改", with result.error as the second argument. Judging by the test, that second argument reaches error.log, while only the first argument is shown as the message. So the user sees a failure with no cause and no hint that the program will stop, even though the function returns false and termination follows. I'll build the shown text by adding "，程序无法继续运行：" plus a newline and result.error to the message. result.error still goes to the log, so error.log keeps the reason.

The success notice currently ends its sentence with a colon before listing up to five set-aside values. I'll end it with "。" and a blank line instead, so the list reads as a separate block. The header comment describing ReportSchemaUpgrade needs the new failure wording. The failed-upgrade test should check that exactly one message appears, that it starts with the new prefix followed by the reason, and that error.log still contains the reason.